The program diagram window (TfrmPlan) and the support utility window (TFormZZ) cannot be opened from the main window. The sButton2Click and Lanct_Util_ZClick commands have no opener. They should open these windows the same way the other main-window commands open theirs.

Today registerProgramWindows registers the program's windows by class name: the layout designer opener goes to TFrmPresntCart, and Tfrmgauge is kept as a single instance for the whole run. TfrmPlan and TFormZZ are missing from it. In the main-window command setup they still sit in the comment listing windows that are not wired up yet, so sButton2Click and Lanct_Util_ZClick do nothing. Opening works in two steps. The command calls openWindow with a class name, and that name has to be found in the registry. So both windows need a registration here, and both commands need an opener.

I register each one with a plain factory that returns a new instance. I do not pass the false flag that Tfrmgauge uses, because neither window needs to live for the whole run. The string keys must match exactly between the registration and openWindow, including case: "TfrmPlan" and "TFormZZ". A test should invoke both commands and check that each opens the right window type. Opening twice should give a fresh instance and not a shared one.